A receive with a wait of 0 seconds currently gives up at once, even when the whole message is already queued on the socket. It should behave like a select with a zero time-out: take whatever has already arrived, and time out only when nothing has. Callers that poll with a zero wait now get a time-out every time.

WaitFor computes the milliseconds left with MillisLeft and returns 0, meaning time-out, before it ever calls poll when that value is 0. So a deadline that has already passed, including one built from a wait of 0 seconds, never checks the descriptor. Data already in the receive queue is reported as nothing. The fix is to drop that early return and always poll once. When poll returns 0 and ms was 0, the deadline has passed, so I return 0 then. Otherwise the loop retries as before. EINTR still loops, and it recomputes ms, so an interrupted zero-length wait polls once more, which is harmless.

A poll(…, 0) on a readable socket returns its revents directly, so the readable path works. A test should queue a full message, confirm it with FIONREAD, and then check that RecvData with a wait of 0 returns the body. A second zero-wait call with nothing queued should still give -1008.